The test helper that builds the reference escaping for the JSON writer is one long loop. A chain of conditionals and a nested ternary sit inside it, which makes the per-character rules hard to read and to check against the grammar. The helper should stay a plain, obviously correct statement of how each byte is escaped, and its output must not change. It is the oracle the writer's fast scan is tested against.

Right now escaped_bytewise walks the text and, for each char, decides inline. Quote and backslash get a preceding backslash. Bytes below 0x20 pick a name from a nested ternary chain (\b, \t, \n, \f, \r), and if none matches they fall to a \u00 form with two lowercase hex digits. Everything else is copied. The logic is correct, but its deep nesting and the nullptr sentinel obscure it. Since this is the reference the writer must agree with, it should read as a direct table of the rules. Readability is also what the sibling code is moving toward, with escape decoding and attribute skipping being pulled into small helpers.

I'll split out a function that maps one char to its escaped string. It uses early returns for quote/backslash and for bytes at or above 0x20, then a switch over the named controls with a default that builds the \u00XX form from kHex using byte >> 4 and byte & 0xF. The outer function just concatenates these results between quotes. Bytes at or above 0x80 must still pass through unchanged, because the comparison is on the unsigned byte. The existing tests that compare the writer to this helper already cover the behaviour, and they should pass untouched.